A filtered copy of a record's sample block goes through three separate whole-block steps: counts to millivolt rows, the low-pass filter over those rows, and millivolt rows back to 24-bit counts. It builds a full array of doubles the size of the block and walks it three times, which wastes memory traffic on large blocks. I want one entry point for the filtered copy that is faster. It should use AVX-512 when the processor has it and otherwise keep the intermediate rows cache-sized. The output bytes and the filter histories must stay bit-for-bit identical to running the three steps over the whole block.

Today a caller does BlockToMillivoltRows over all samps rows into a stride-8 double buffer. It then calls LowPassRows with a slot mask built from the record's slots, then MillivoltRowsToBlock. The row buffer takes kSampleRowStride doubles per sample, so a long block's rows drop out of the first-level cache between steps. Each pass reloads them from further out. The per-row work is small, so that traffic probably dominates.

I'll add FilterSampleBlock with two routes. The portable route, FilterInPieces, runs the same three steps over 256 rows at a time, which is 16 KiB in a 64-byte-aligned stack buffer. The filter state carries across chunks, so the histories come out the same as one whole-block call. Offsets into the input and output advance by 3n and 3m bytes per row, computed in size_t to avoid overflow. The fast route is a one-pass AVX-512 kernel in its own translation unit, exposed through Avx512OnePass, which returns nullptr when the build lacks it. I pick the kernel once in a function-local static, and only after __builtin_cpu_supports("avx512f") on x86-64 GCC or Clang. I use it only when LowPassDesignOf(corner) gives a design and 1 ≤ n, m ≤ kChannels. Anything else, including n = 0, goes to the pieces path, which the existing functions already handle. I don't fold AVX-512 into each of the three existing steps, because that would still write and reread the rows between them.

The header needs to include spectral/lowpass.h for LowPassState and LowPassDesign. It also needs declarations for FilterInPieces, the kernel typedef and the accessor. The test should feed a sequence of records through one filter state: changing channel sets, zero- and one-sample blocks, and block lengths not a multiple of 256. It should cover every corner, mixed and power-of-two gains, spans near the denormal flush, and inverted or missing output columns. Both the chosen route and the pieces route must match the whole-block three steps in bytes and histories.